Storing a picture under a free title fails outright once the plain title and every numbered variant up to the suffix limit are already taken. Uploads with a popular title should still land under some free title instead of being refused.

Today titleCandidate builds the suffix as an opening parenthesis, the decimal n and a closing parenthesis, and both stores walk n only up to maxTitleSuffix. Once all of those are occupied, there is no candidate left and the store gives up. Extending the numbering is tempting, but each extra number means another probe, mostly against taken titles. Instead, for n above maxTitleSuffix I make the suffix a '#' followed by eight hex digits from std::random_device, printed with snprintf into a zero-filled buffer. The '#' means it can never look like a numbered suffix, and a random value is almost certainly free on the first try.

The existing check that returns an empty string when the suffix exceeds maxBytes still applies, and the random suffix is longer than small numbered ones. So with a tight byte limit the loop may simply stop earlier. Both storeUnderFreeTitle loops must run to a new upper bound, lastTitleCandidate, above maxTitleSuffix. Tests should check that numbered suffixes are unchanged up to maxTitleSuffix and that the next n yields the '#'-hex form. They should also check that an empty result comes back when that suffix cannot fit.